The pop-login session tests no longer match how the login window behaves, and order pushes from the server have no coverage. After the server drops the session, the lost-connection text is shown only briefly. The steps then return to idle, and the final text is the member-login prompt, so tests that wait for the "network lost" text are wrong or flaky. Order pushes must reach the main window as a chat line followed by their alert sound, and some kinds need special handling. I want the session tests to describe this behaviour reliably, so that regressions in order alerts and re-login are caught.

Today `ExpectLostConnection` asserts that the state label reads "网络断开，请重新登录...". The drop test also waits until `State()` equals that text. The lost-connection sequence does not stop there, though. After the disconnect text it returns to idle (code 6), and that step writes its own text, "点击切换到会员登录...". A test that waits for the intermediate text can miss it or catch it only by chance. The assertion after the wait then checks a value that has already been overwritten. I change `ExpectLostConnection` to expect the idle text and add a comment explaining why the disconnect text is not the final one.

The wait in the drop test needs a condition that stays true once the steps have run. `login_->steps().relogin_mode()` fits. Re-login mode is set by the lost-connection handling and stays set while the window shows the member look. Waiting on it means I no longer race against a label that changes twice. The other checks in `ExpectLostConnection` still hold: the last main command is `command::kGuestLook`, the window is visible, and relogin mode is on.

The tray icon id is moving out of the `shell` namespace, so this file refers to it as `kTrayIconId`. The sibling login test makes the same rename. I still need to check that the name resolves here, probably through a using-declaration or the fixture's namespace.

The larger gap is order pushes, which have no test. I start a server with `--heartbeat 0` so heartbeat traffic doesn't add commands to `main_.commands`. I log in as alice and advance the clock a bit so the entry settles. Then I note the command count. A `push order-1-0` should produce exactly two commands in a fixed order. The first is `command::kChatLine` with arg 0 and the full formatted line: header fields, then currency, direction, lot size, and on a second line the open price, stop loss, take profit and risk percentage. The second is sound command 46, also with arg 0. The order matters. The sound is posted before the chat line is sent, so the main window handles the line first and plays the sound after it. The test pins that order so a change in how each is dispatched shows up.

Two edge cases need coverage in the second push, `push order-3-0 order-5-7`. Kind 3 shows only the head of the line (ending in "12|" with no body) and plays no sound. A modification of an unknown operation (5 with 7) also shows only the head, but it does play a sound, command 48. I wait until `Count(48)` is exactly 1, which marks the end of the batch. Then I assert that exactly three commands arrived: two head-only chat lines, then the sound. The exact count is what proves kind 3 played nothing, so it must be `ASSERT_EQ` on the size and not a lower bound.

Both pushes produce the same head text, "6|王老师|10:01:05|0|0|255|0|12|". It probably comes from fixed values in the test server's order fixtures, so I take it as given and do not derive it. If the server's fixture format changes, these string expectations are the place that will need updating.